Long text on the management screens, such as league or team names, can be wider than the space it is drawn into, so it runs past its area. When the full text does not fit, the screen should fall back to a shorter form, for example just the first word, so the layout stays readable.

Today this helper area only turns ids into strings: leagueName resolves a league and constantText reads from the constant pool through runtime::getConstantString. Nothing measures the result against the room available, so a long name is drawn at full width whatever the space. I want two small helpers. One checks whether a string fits a given pixel width in the screen font, kScreenFont, using sprites::getStringWidth from the text layout header. The other cuts a string down to its first word. With those, a caller can try the full text and drop to the first word when it is too wide. I prefer that over clipping by character count, because widths depend on the font, and a whole word reads better than a chopped one.

Edge cases: a null string counts as fitting, since there is nothing to draw. A string with no space, or one whose first space is at index 0, comes back unchanged, because the cut only happens when the space index is greater than zero. I need runtime/String.h for indexOf and substring. The call sites that draw names still need updating to use these helpers. A test should pin down that "Premier League" becomes "Premier", that " Lead" and "League" come back whole, that null passes through, and that the width check is inclusive at exactly the room given.